The tar checker, filesys_tar_check, is only exercised against archives we build by hand in the tests. Real archives produced by the system tar in ustar, GNU and v7 formats should be accepted. Today that is unverified, and a user-supplied Wifi bundle could be wrongly rejected.

The existing FilesysTar tests, DamagedArchives among them, feed filesys_tar_check buffers built by our own tar_of helper. The helper writes headers the way we think they should look, so a mismatch between our idea of the format and what GNU tar emits would never show up. The formats differ in the magic field, the version bytes, how numbers are padded and the trailing zero blocks, and v7 has no magic at all. So I want an end-to-end check with archives made by the real tool. The check may turn out to need loosening for one of them; if so, that fix goes in the checker, not in the test.

The test makes a temp directory with mkdtemp, writes a small Wifi tree with two shell scripts, then runs tar with --format=ustar, gnu and v7 under SCOPED_TRACE. It asserts that the system() call returns 0, reads each archive back as binary and expects 0 from filesys_tar_check. It removes the directory with stdfs::remove_all at the end. The test depends on a tar that accepts --format, which is probably GNU tar.